Four download and address-box problems need fixing.

A download shows up in the download folder under its final name from the moment the user says Save. A half-written or abandoned file looks just like a finished one, and a killed run leaves one behind. The folder should hold only a clearly partial file until the download is whole.

A page that changes its address many times a second rewrites the address box while the user types. What the user typed is never requested.

A page can offer file after file, and each refusal brings the next question. The question also blocks the window. The user needs a way to refuse further downloads from that page without losing the window.

Today, when the user answers Save, the download's name is reserved by creating the file under its final name in the chosen folder. The tests expect exactly that: `QFileInfo(path).isFile()` for report.pdf, and the same for the copy named "report (1).pdf". The window title then follows each progress step at once, including the Finished step. The trouble is that a reserved but empty file, or one left behind when a run is killed, looks like a real result in the user's folder. I want the reservation made by a partial file instead. The tests in the other suite expect it to be named like "big file.bin.part". The whole file is moved into place only at the end.

Moving a large file can take time, so I do it off the interface thread. This means the title no longer changes synchronously when Finished arrives, so the progress-step loop has to use `QTRY_COMPARE` on the title. The reservation checks in this file change the same way. They ask `DownloadTarget::partName` for the partial file, assert that it exists, and, for report.pdf, assert that nothing sits under the final name. The closing-while-a-question-is-open case checks the partial name for big.bin too. While I'm in the step loop, I let a person see the moving state. When `RUNGSMITH_SHOTS` is set, the test flushes pending layout requests and grabs the downloads panel at the Finished step.

For the address box, the page's commit currently overwrites the line edit's text. A test that types one character and then commits a new loop address each time shows the typed text being lost. Hiding commits from the box entirely would be wrong, because the combo's list should still record where the page went. So the test pins down four things. After every keystroke, the edit holds exactly the typed prefix with the cursor at its end. Item 0 of `cboAddress` is the latest page address. Return logs "Navigate example.org/ladder". Once a new page commits, the box follows pages again and shows the full address.

For the download flood, the question has to be non-modal, so the window's close box and menus keep working. That is checked through `windowModality()`. I also add a button labelled "&Refuse further downloads from this page". The test clicks it and sends offers 2 through 49 from the same page. It expects no question at all, 49 logged entries, and the last one "CancelDownload 49". That count only works if the refused first offer is cancelled as well. An offer carrying a different page value (5 instead of 4, probably the page's identity) must still ask. After that, plain Cancel must not refuse further offers: the next offer from that page, 51, still asks. When `RUNGSMITH_SHOTS` is set, the test also saves a picture of the question.

I considered keeping the question modal and simply rate-limiting repeat offers. That still traps the window, and it doesn't let the user say what they mean. Tying the refusal to the page, rather than the site, lets a fresh navigation ask again.

Elsewhere, name picking must treat an existing partial file as taking the name, whether it belongs to another download or was left by a killed run. The target-name tests cover that. They also cover more default-ignorable characters being dropped from offered names. The integration tests now expect the ".part" entries in the folder. The hostile-page suite grows cases for typed text surviving while pages wait on a question.